Each corvanta command-line tool (copy, key, check, newdb) answers --version/-v and --help/-h with its own copy of the same checks. Some print through std::printf and others through a Qt print helper, so the output and newline handling can drift apart between tools. I want one shared way for all tools to answer these questions, with the same version line format and the same help behaviour, so that adding or fixing a tool does not mean copying this block again.

Right now, main() in each tool tests whether args has exactly one element equal to --version or -v and prints "corvanta-<tool> " plus CORVANTA_VERSION. It then makes the same test for --help or -h and prints the tool's usage text. corvanta-copy and corvanta-check use print(stdout, ...), while corvanta-key and corvanta-newdb call std::printf directly, with kUsage passed as a C string. Each tool then returns its own success constant (kCopied, kPrinted, kClean, or 0). The cause is plain duplication. I will move the question handling into one helper, tool_questions::answered(args, name, helpText). It prints the answer and reports whether it answered, and each main() keeps returning its own success value, so exit codes stay the same.

Passing the full help text as a QString keeps each tool's wording where it is. The copy and check help texts end without a newline, but kUsage in key and newdb, and key's added sentence, probably end in one. The helper's newline handling still needs a look so that no tool gains or loses a blank line. The helper should also keep the exactly-one-argument condition, so that something like "--help FOLDER" still falls through to normal parsing. Tests should check that each tool, given -v, --version, -h or --help alone, exits 0 and prints its name with the version or its help text. They should also check that such a flag next to other arguments is not answered.